The Scene tab in the inspector stays empty. Picking an entry in the scene lists shows nothing. For an entry that has a script, its text should appear next to its values. The script sits at an offset inside the scene file, so only a small piece of the file is needed. It should be read without loading the whole file again.

Right now the file-access layer has readWholeFile and canOpenForReading. The scene page needs the script text for the entry that is shown. The first step is to read a 4-byte length at entry.ScriptOffset, then the text that follows it. Pulling the whole scene file again on every selection change would waste time. So I want a readRange(path, offset, count). It opens the file with O_CLOEXEC and checks the size with fstat. If the range does not fit, it throws IoError. The bounds check is written as `offset > length || count > length - offset`, so it cannot overflow.

Reads use pread with the running offset. A short read loops, EINTR retries, and other errors report errno. A zero return means the file shrank after the fstat, and that is an error too. This matters because the file may change on disk between the stamp taken at load and the read. A test should cover a range that ends exactly at EOF, count zero, an offset past the end, and an offset plus count that crosses EOF. The caller in the scene-page code probably needs to catch IoError for a bad offset.